A stored or restored database can pass the app_state checks even when app_state has generated or hidden columns, and even when its saves would fail or never finish. The restore check should refuse such a file before it goes live. Otherwise every read recomputes the document, or saves fail afterwards.

Today the schema check only confirms that app_state is a real table, not a view or virtual table, and that no trigger sits on it. It then accepts the file. A generated column would compute the document on every read and refuse the value a save writes. A virtual table's hidden column isn't stored as written either. So I want one query over pragma_table_xinfo('app_state') that reports any column with hidden not equal to 0. The message should say "calculée" for hidden values 2 or 3 and "cachée" for 1.

I also want a trial save on the restored copy, rolled back before it commits. That trial must not change the copy's bytes. I turn cache_spill off and read the current journal_mode. A rollback journal gets switched to MEMORY. WAL stays as it is, because changing the mode would rewrite the header and the log gets no frame before a commit anyway. Tests should check that a CHECK, an index or a trigger that makes a save costly is refused, and that the stored row stays intact.